When a port requires its adapter's echo and the echo never arrives, the link reports it as an echo that came back different. That happens whether the reply arrived on its own or nothing arrived at all. The trace, the traffic view and the command-line tool all say "echo differed". That sends users looking for line damage when the real cause is an adapter that reads nothing back, or a silent station. A missing echo should be reported as missing everywhere, and kept distinct from an echo that differed.

Today each attempt in Transact sets `line.echoFaulted` only when the scanner's verdict is `kEchoFault`. The tap recorder likewise marks `t.echoFault` only on that verdict. There is no state that says why the echo was at fault. As a result, every consumer prints the "differed" wording: FormatTraceLine adds `kEchoDifferedReason` and " echo-differed", the traffic model uses "traffic-result-echo", and the CLI adds `MB_LINE_ECHO_FAULT` after a no-reply.

I'd keep `echoFault` as the umbrella and add `echoMissing` beside it, both on the line setup and on each `LinkTransaction`, with a link query `EchoMissing(port)` next to `EchoFaulted`. The scanner's `kNoEcho` verdict sets both flags. Keeping `echoFault` true for the missing case means existing checks continue to treat it as the line's fault, so the traffic kind stays `kChecksum` and callers that test only `EchoFaulted` change nothing. A separate result code would force every one of those callers to learn a new case, which is why I prefer the extra flag. `echoMissing` has to be reset alongside `echoFaulted` at the start of each attempt so that a stale value does not survive. The display paths then choose between the two wordings: `MB_LINE_NO_ECHO` versus `MB_LINE_ECHO_FAULT`, a no-echo reason and " no-echo" tag in the trace, and a separate tooltip key.

The test needs to cover two situations. In the first, the reply comes alone: both port queries are true, each of the two records has `echoFault` and `echoMissing` set, the echo bytes hold what came in its place, and the log still counts two "Echo Error [" entries. In the second, a silent station answers nothing, which should be told the same way as missing, with an empty `echo`. That call must also return `MB_ERR_NO_REPLY` with two records. The faults need resetting afterwards so the auto-echo part of the test that follows stays clean.